The sources have no common layout. Some places pack enums, switch cases and small functions onto single lines, while others spread them out. Trailing comments are aligned by hand and drift once a line is edited. Long braced initializers and call arguments run past the usual width. Include order varies from file to file. As a result, every edit invites whitespace churn, and reviews mix layout noise with real changes. I want the whole tree, including this dialog test file, to follow one mechanically enforced style, with no change in behaviour.

The test file opens with its includes in hand-picked order, UiDriver.h before WinUi.h. Below that come an anonymous namespace with an enum of dialog and control ids packed several to a line, and an immediately invoked lambda behind g_registered. The lambda calls RegisterDialogTemplate twice with nested braced initializers: a template id, a caption, a width and height, then a list of control templates. Further down, MouseClicksCarryTheirPointAndKeyFlags compares dlg.m_calls against a vector of Format strings, with the continuation lines hung off the opening of the vector. None of that is wrong. It just follows whatever the last author preferred, and the other sources each do it differently. One has case labels with the return on the same line, another has column-aligned trailing comments in the CtlKind and CtlStyle enums, and another has a baud-rate list well past a sensible width.

Fixing this by hand, file by file, would not hold. The next edit would drift again, so I want a formatter configuration checked in and the whole tree reformatted in one pass. That makes the result reproducible, and rerunning the formatter should change nothing. I am not making any code edits in this pass. Separating layout from logic keeps later blame and review readable.

In this file the effects are mechanical. The enum becomes one enumerator per line because it does not fit on one. The template initializers break one element per line wherever the list exceeds the column limit. The inner control rows stay on single lines because each still fits. The EXPECT_EQ call moves its second argument to a fresh line so the vector's elements can align under it. The include swap is the part I look at twice. Under plain case-sensitive sorting, UiDriver.h would stay ahead of WinUi.h. It lands second here, probably because the formatter treats WinUi.h as this test's main header and puts it first. I still need to confirm that the configuration's main-include matching is what drives this. In the analog-input template file, the lowercase analog_input path now sorts after the capitalized headers, which fits a case-sensitive sort.

The main risk in a pure reformat is an include order that changes meaning. That happens if one header relies on another being included first. Here WinUi.h now comes before UiDriver.h. UiDriver.h very likely includes what it needs, but the build is the check, so I want a full compile of every target. Inside string literals nothing may move. The caption "AI  Module" with its double space has to survive untouched, since tests and lookups may key on it. The Format patterns and the CS_HIDDEN | CS_DISABLED combinations must also stay exactly as they are.

Every other source in the tree gets the same treatment in this pass. That covers the template definitions, the dialog widget implementation with its MakeWrapper and MakeWidget switches, and the control-kind header. A partial run would leave the formatter reporting diffs on untouched files and defeat the point. Any CI or editor hook that enforces the style can follow later.

No new test is needed. The existing suite, including the message-map, modal-hook and mouse-click tests in this file, must build and pass unchanged, because behaviour has not moved. Beyond that, the useful check is that running the formatter over the tree a second time produces no changes, which shows the configuration is stable.